The seeded full-plant test database writes confirmed upload states as "bestätigt: alle 40 Messstellen". The workbench writes the different form "alle N Messstellen bestätigt". Because of this mismatch, test data will not be recognised as confirmed. The fixture must store exactly what real code produces.

The fullPlant fixture seeds upload_states with a CASE. Rows where local_id % 11 = 0 get 'abgewiesen mit Fehler 3'. All other rows get 'bestätigt: alle 40 Messstellen'. The workbench's compareReadBack now builds its state text through confirmedState, which produces "alle %1 Messstellen bestätigt". There is also an isConfirmedState check. It accepts kConfirmedLater, or text that fully matches ^alle \d+ Messstellen bestätigt$. The seeded text has the word order reversed and carries a colon, so it would fail that anchored match. Any view or query that relies on that check would then treat these rows as not confirmed.

I change the seed string to 'alle 40 Messstellen bestätigt' and leave the rejection branch and the other columns alone. I considered loosening the check to accept the old wording, but that would hide the drift instead of keeping one canonical text. The PlantView test data is switched the same way: plain "bestätigt" becomes the full wording or the "nachträglich gelesen" variant. Code that reads position 1 states, and any remaining literal "bestätigt" comparisons, still needs a look. A test should confirm that the seeded non-rejected rows count as confirmed.